The remote ZKA window updates its time label on every playback record, about 100 times a second. Each update can change the label's size hint and trigger relayout and repaint of the whole window, which wastes CPU and may flicker. The time display should update cheaply, with the rest of the window left alone.

In frmRemoteZKA's constructor, lblTime only gets a plain-text format, so it keeps QLabel's default size policy. Its size hint follows its text, so a new time string whose width differs, or the label's geometry being dirty, likely makes Qt recompute the enclosing layout. The label is also transparent by default, so repainting it probably means repainting the parent behind it. At 100 updates a second that adds up. I could use a monospace font or a fixed width, but widths still vary with locale and format. Instead I ignore the horizontal size hint (QSizePolicy::Ignored), fix the height from fontMetrics plus a small margin, and turn on autoFillBackground so the label paints its own opaque background.

One edge case is text wider than the space the layout gives the label, which will now be clipped rather than grow the window. Fixed height won't follow later font changes. A test should check that setting new text leaves the window's geometry unchanged and the label's height stable.